HTTP requests pick their proxy inconsistently. Some layers never consult the system or environment proxy settings at all, so a report to a collector that is only reachable through the proxy named in https_proxy never arrives. A proxy chosen for the first hop is also reused on redirects to hosts that should go direct. When a proxy answers a tunnel request with anything other than success, its reply is passed up as if the origin had sent it. Finally, a peer that trickles bytes can keep an exchange alive forever. Callers need one consistent proxy choice per hop, proxy answers kept apart from origin answers, and an overall time limit.

Today `HttpClientStream::open()` takes `options_.proxy` exactly as the caller filled it in. Each layer decides for itself. The NetHTTPRequest layer and FHHTTPRequest call `ProxySettings::proxyForUrl` on their own, and any layer that doesn't simply goes direct. That explains the collector report that never reaches a host only the environment's proxy can see. It also means a proxy picked for one address sticks to that layer's state. NetHTTPRequest keeps `proxyHost`/`proxyPort` across hops, so a redirect to a `no_proxy` host or to loopback is still sent through the old proxy.

My fix is to make the stream the one place that decides. The choice happens in `open()`, using this hop's own URL, and takes effect unless the caller named a proxy or explicitly turned the system lookup off. I'm exposing that decision as a static helper, so NetHTTPRequest can ask the same question for its own bookkeeping instead of carrying a second copy of the rule. NetHTTPRequest must forget a proxy it got from settings before each new hop, must turn the system lookup off when it decides to go direct, and must strip Proxy-Authorization from the message sent to the origin. That stripping should happen on a copy, so the request's own message still carries the credential when a redirect is weighed. FHHTTPRequest can drop its own lookup entirely.

In `stepProxyConnect` a non-2xx reply to CONNECT currently becomes "the response". Whatever the proxy says there (status, Location, Set-Cookie, body) comes from the proxy, never from the origin. Any such status other than 407 should therefore fail the stream with a refusal error that includes the status code. A 407 still goes up, because a layer needs it to retry with a proxy credential, but it gets a flag the layer can query so nobody reads it as the origin's.

For the time limit, the inactivity timeout is not enough on its own, since every trickled byte resets it. I'll add a deadline measured from `open()` on the monotonic clock. It is deliberately not tied to the owner's run loop, which may keep a virtual clock that stands still. `pump` has to shorten its poll timeout to the time left before the deadline, and fail with TimedOut once it has passed.

Tests should pin down a few things: a report going through the proxy that https_proxy names, with exactly one CONNECT at the proxy and the body arriving at the collector; a redirect to a direct host not reusing the old proxy; a non-407 tunnel refusal surfacing as an error; and a slow-drip peer being cut off at the deadline.